When we compose an MMS, a subject or a part name that already contains text looking like an RFC 2047 encoded word (=?charset?...?=) is sent as it is. The receiving side decodes it, so the text read back differs from what the user wrote. Such texts should survive the round trip unchanged. When that cannot be done, the message should be refused before composing.

Today the receive side has DecodeEncodedWords, which rewrites any encoded words it finds. On the send side, though, the subject passes straight to SetEncodedStringValue, and part names are copied raw with fnQX_MEMSTRCOPY. A name or subject with literal "=?...?=" therefore comes back altered. I could escape the offending characters, but no escape survives the decoder. The way out is to wrap the whole text in one encoded word of its own UTF-8 bytes, which decodes back to exactly the original. If the text is not valid UTF-8, no wrapping reads back equal, so the caller has to refuse it.

I'll declare one helper next to DecodeEncodedWords. It returns one of four states: leave the text as is, here is the encoded form, the text cannot be written, or out of memory. CPS_ComposeNew uses it to check slide names, attachment names and the subject up front. The SMIL writer, part naming and the send-req encoder use it to emit the wrapped form, and a memory failure in the SMIL writer now has to propagate. Tests should cover four cases: plain text stays as is, a text with encoded words round-trips through DecodeEncodedWords, invalid UTF-8 gives a parameter error, and a null subject is handled.